The real-game tests need a way to run a private copy of the built game from the scratch folder, either with a copy of the data folder beside it or with none. Today only the no-data test does this, and it does it by hand. Tests that change what the game finds next to itself, or that start the copy straight to the menu, should share one dependable way of doing it.

The no-data test now makes its own "bin" in the scratch folder. It uses mkdir, then copies the binary through an ifstream and ofstream pair, then sets 0755 with chmod. There is no way to also copy the data folder. LaunchToTheMenu always launches the built "kitemoth", so a copied program can't be driven to the menu. I want one fixture helper, InstallCopy(withData), that returns the copied program's path. LaunchToTheMenu also gets a program parameter, which defaults to BuiltProgram("kitemoth"), so existing callers don't change.

I'm using std::filesystem over the stream copy for a few reasons. create_directories doesn't fail if "bin" already exists. As far as I know, copy_file keeps the source's permission bits, so the separate chmod goes away. I still need to check that the copy ends up executable. A recursive copy brings over the whole data tree. overwrite_existing lets the binary be copied again within one test, but a second data copy into an existing "bin/data" would probably throw. That's fine as long as each test installs once. After this, the no-data test calls InstallCopy(false), and its now-unused <fstream> include comes out. Tests should pin down that the copy with data reaches the menu. The copy without data should still draw its backdrops and end on F4.